The video engine is arriving, but quitting the app never shuts it down. Its threads and playback can outlive the closed database and the audio teardown. It needs a fixed place in the exit sequence so that closing the app stops video cleanly and in a predictable order.

Today kShutdownSteps runs KillTimer, StopRecording, SaveResumePosition, SavePlaybackState, SaveSettings, Database::Close, ShutdownLogger, ShutdownAudio and ShutdownSpeechQueue. The final step is probably PostQuitMessage, going by the test. The comment above the table says the video engine will join the sequence later. Now that the video commands have real handlers, and an event thread posts MSG_VIDEO_EVENT back to the window, the engine needs its own step. I'm adding a ShutdownVideoEngine entry from the video_engine header rather than stopping video from inside another step such as ShutdownAudio. A named step keeps the order visible and testable, and it follows how the other features plug in.

I'm placing it after Database::Close and before ShutdownLogger. That way the resume position and settings are already saved, and the engine can still log while it stops. It also stops before audio is torn down. I'll trim the comment so video no longer appears as a feature still to come. The ShutdownStepsKeepTheirOrder test needs to pin down the new name at that exact position.